The stage five tests and the stage-clear tooling read the crusher and shaft lift state through raw `work0`/`work1`/`work2` fields and magic numbers like `e.work0 == 2`. That is hard to read and easy to break. They should read these states by meaning, the way the stage code names them.

The stage five test that checks objects at the edge columns steps a lift for 120 frames. Then it asserts `e.work0 == 2` and explains in a trailing comment that this is the top stop. The stage code already has a name for that step. It used to be a file-local `LiftStep` enum, and the stage module is moving toward accessors such as `CrusherStep`, `CrusherVariant`, `CrusherCount` and `ShaftLiftStep`. Those accessors are declared in the stage five header, so callers outside the stage code can share them.

In this test file I include `stages/stage05_crushers_and_cannons.h` and compare `ShaftLiftStep(e)` with `SHAFT_LIFT_AT_TOP`. That makes the comment unnecessary. The stage-clear watcher and the steering code get the same treatment, so no caller still hard-codes `work0` for lifts or crushers.

The check should test the same thing as before, that the lift has reached the top stop after 120 frames. The value behind `SHAFT_LIFT_AT_TOP` should probably still be 2, and I need to confirm that in the header.